A trainee can hand in the room's exercise twice: once from the page and again through a `handin` command from the room. Each hand-in adds another result row to the station. The page also can't tell whether the exercise it shows came from the room or whether it was already handed in. Handing in should happen once per room exercise, and the page should be able to see that state.

Right now the seat keeps only `device_` and `eventsTaken_` for following the runner's trend events. It doesn't record which device the room's exercise was opened on, or whether that exercise was handed in. So `HandIn` calls `runner_.HandInNow()` every time it is asked, and the page's own hand-in never reaches the seat. I'll store two runner device counts: `roomExercise_`, set when `OpenExercise` runs, and `handedIn_`, set by `HandedIn` and by `HandIn`. Comparing both against `DevicesMade()` means any new device, whether the trainee's own or a state load, makes the old facts stale. I don't need a reset hook for that. `RoomExerciseDevice` returns 0 once the device is no longer the room's, and `RoomExerciseHandedIn` needs a room exercise to exist.

A second `HandIn` on the same device throws "the exercise was handed in already". The page's hand-in passes the seat through `HandInFacts.room` and checks the flag first. A new page query reports the device number and the handed-in flag. The seat test should send `handin` twice and confirm the second one is logged as ignored with that message.